The tool's exit codes are defined only inside the recovery driver's header, so the card program cannot use them by name. Its summary explains those codes by pointing at the man page instead. Both programs should share one definition of the codes, so the card's words cannot drift from what the tool actually returns.

Today the driver header holds the ExitCode enum, with kExitRecovered at 0 through kExitFrameSeekFailed at 15, and the card side cannot name codes such as kExitMovieFailed when it reasons about a run. I want the codes to be the tool's public contract with a home of their own. So I move them into driver/tool_contract.h and have this header include it. The codes move unchanged, which keeps runRecovery's returns and the existing callers compiling as they are. The alternative would be to have the card include the whole driver header. That would drag runRecovery into code that only needs the numbers.

The header comment should point readers to the contract file for the codes. The summary's opening comment needs the same change, since it currently cites prorescue(1). Then the enum exists in one place only, and I should make sure no other file still carries a copy of it. A test should pin the numeric values, so that 13 and 15 stay where they are and the gaps are not filled in.